Opening a PKCS#12 or key file can still keep the program busy far longer than the derivation budget is meant to allow. The budget weighs each iteration count in a file once, but the reader derives with a count once for every password it tries. A PEM block is even derived twice per password, and the encrypted contents are decrypted with each candidate just to weigh what is inside them. The budget should measure the derivations that will actually run, including repeats per password, so that a file that stays under the limit never turns into minutes of work.

Today kdfBudget adds every count it finds exactly once. addPkcs12 unpacks the authenticated safes itself and weighs the MAC count, the algorithm of each encrypted safe, and each shrouded key in a plain safe, one time each. addPkcs12Sealed then decrypts every encrypted safe with each password in the list until one opens, and weighs the shrouded keys it finds inside. addKeyFile weighs each DER or PEM-wrapped PKCS#8 algorithm once. The total is compared against LIMIT, and nothing in that sum depends on how many passwords the file is read with.

That assumption is wrong. The library runs a MAC check for each password tried. The PEM path hands a block to the decoders and then to the older reader, so a password that fails is derived with twice. A file whose counts sit just under LIMIT, read with several candidates, therefore costs several times the limit. addPkcs12Sealed makes this worse, because its trial decryptions are themselves derivations done in order to weigh the file, and the reading code probably repeats them afterwards. The budget has to weigh work done rather than counts named, and the decrypting has to happen once, in the reader, with the budget fed what that reader opens.

I'll split weighing from adding. costOf and costOfCount will return a Cost, which holds units and the text shown when a single count is too large, and add will take that Cost and a number of times. Each factor is bounded, units by LIMIT and times by int, so the product fits in qint64. A zero or negative cost or times adds nothing, which lets a default Cost stand for "nothing derivable". addAlgorithm and addCount become thin wrappers with times defaulting to 1. addKeyFile gets a password count: a DER key is derived passwords times and a PEM-wrapped key 2 * passwords times. addPkcs12 will take the safes the caller already unpacked, a macTries count, and a oneMore flag. oneMore adds one extra derivation of the costliest item seen across the MAC, the encrypted safes and the shrouded keys outside them. That is why addBags passes a running costliest along. addPkcs12Sealed gives way to addSafeBags, which weighs only the bags of a safe the caller has just decrypted. The reader's candidate handling settles the password after the first part opens, so later parts cost one derivation each. I prefer this to keeping the password loop in the budget: the budget then never decrypts anything, and the reader and the budget cannot disagree about which safes opened.

The bag depth limit moves from a file-local constant to a public MAX_BAG_DEPTH in the header. The reader's own bag walk can then stop at the same depth the budget weighs to, and nothing gets read that went unweighed. A units() accessor exposes the running total.

Edge cases to watch: with no MAC, or macTries of 0, the MAC adds nothing and costliest starts empty, so oneMore with nothing derivable adds nothing. A count that cannot be read, is negative, or exceeds LIMIT still weighs LIMIT + 1 and records its text in tooLarge, at any positive multiplier. Once over is set, the loops stop. Every caller of addPkcs12, addPkcs12Sealed and addKeyFile must be updated to pass the safes, the tries and the password count. It should also be checked that those callers decrypt only after the budget is found within bounds.

A test should compare units() against the derivations that actually run when a file is read. Files built with one-iteration derivations make those derivations easy to count. The cases to cover are a MAC with several candidate passwords, several encrypted safes, a shrouded key in a plain safe, and PEM-wrapped keys, with the predicted total matching the counted one in each case.